This test file carries its own copies of helpers for building a uniformly coloured pixel buffer and for comparing two buffers by colour only. Other tests need the same checks, and private copies can drift apart. The file should use one shared version of these helpers so that every test judges "same colours" the same way, including the rule that the fourth byte is ignored.

Right now the file defines `Solid`, which fills a `PixelBuffer` of the given width and height with one `Pixel`. It also defines `SameColours`, a gtest `AssertionResult` that fails on a size mismatch. Otherwise it walks every pixel and compares only `blue`, `green` and `red`, because the fourth byte is not something a picture box keeps. On failure it reports the first differing pixel as red/green/blue. Probably the same definitions now live in a shared `contract` namespace. Keeping a second local copy would shadow that one or drift from it, so I want the file to bring in `contract::SameColours` and `contract::Solid` with using-declarations. That way the existing call sites, such as `EXPECT_TRUE(SameColours(...))`, keep compiling unchanged. I still need to check that the shared versions have the same signatures and ignore the fourth byte the same way.

`Pattern` stays local, since nothing says it has moved. The shared header has to be included, either here or through something this file already includes, and I still need to confirm that it is. No new test is needed. The existing picture-box tests should still pass unchanged, which shows the shared comparison behaves the same way the local one did.